Connection tests call GetValueDatabase with a bare 1 as the third argument to ask for a field's value. Nothing at the call site says what the 1 means. The same integer code is used in the PostgreSQL, database, Excel and text connection tests. The tests should name the display kind they request, so readers and the compiler can tell which kind each test means.

Today every test that reads a field passes the literal 1 as the display selector to GetValueDatabase. Examples are the "ITEM" and "price" lookups in the PostgreSQL test and the check that the first connection still reads "A17" after a refused login. The remaining arguments, a bool and sometimes a pointer to an eof flag, follow the selector, so a bare integer there is easy to misread or swap. I am changing the selector to a named enum, DisplayType, and the call sites should say DisplayType::Value instead of 1. I still need to confirm that the enum's Value member keeps the meaning the old 1 had. Otherwise every expected string could shift.

Because the parameter type changes, every caller has to change with it. That includes the database, Excel and text connection tests alongside this one, and probably the production callers too. Those need a look. The tests keep their expected values ("A17", "[Empty]" and the rest) unchanged, so they pin down that choosing Value returns exactly what 1 returned before.